The overlap checker in RunDetail wrongly flags a function as accepting illegal overlap when a generated overlap case happens to place the source at offset 0 from the destination with equal strides. That case is really in-place operation, which is allowed, so it must not be counted as a failure.

Today RunDetail decides whether sharing is allowed by testing mode == kSrcIsDst together with c.v[2] == c.v[3], the two strides. Only that one mode counts as in place. The other overlap modes place src or detail relative to dst by some delta. When that delta comes out as zero and the strides match, src and dst are the same pointer with equal strides. That is exactly the in-place case, yet mustRefuse stays true. Any status other than kInvalidValue then gets kOverlapAccepted added to it, and a correct implementation is reported as broken.

I will base the allowed check on the real pointers: src == dst together with equal strides. This covers kSrcIsDst and any offset-0 overlap in one test, without listing modes or working out deltas. kNone is unaffected, because mustRefuse still requires mode != kNone, and the checks on c.v[0] and c.v[1] stay as they are. One thing still needs a look: dst may be null and src may be null, so both null with equal strides would count as allowed. Those cases are probably covered by the size checks. A test should build a zero-offset overlap with equal strides and expect a plain success. The same overlap with unequal strides should still be refused.